Tests that fix the clock must always put the real clock back when they finish. Today each one has to remember to reset it by hand. If a test fails early or forgets the reset, the fixed time leaks into later tests. The override should restore whatever was there before, and overrides should nest correctly.

In this store-format test, requiredKeysAloneLoadWithDefaults fixes the time with platform::setNow and counts on a class-wide cleanup() slot that calls setNow with an empty function. That only works while every test class remembers the cleanup. It also replaces the source outright, so it throws away whatever was installed before. A nested or outer override, such as a fixture's clock, would be lost. The clock API is becoming a scoped override object that saves the previous source on construction and restores it in its destructor. Here I hold one as a local named clock for the body of that test and drop the cleanup slot, since nothing else in this class sets the time.

Other callers have to move over as well. FilterTimeTest can keep an optional override that it emplaces in initTestCase and resets in cleanupTestCase. The store and hooks tests probably go through a shared fixture. A test should check that nested overrides unwind in order, inner then outer, and that the system time returns at the end.